A 500 error reply is sent as a bare status line with no Content-Length, and the connection then stays open. The client cannot tell where that reply ends, so it waits. After an error reply, the customer should be disconnected, so that the closed connection marks the end of the reply. The test should check this.

Today DeliverErrorReply only forwards "500 " + message to DeliverToCustomer with empty binary data, so the wire carries "HTTP/1.1 500 File not found\r\n\r\n" and nothing more. Text and binary replies carry a Content-Length, and an empty text reply at least has a 200 status. The error reply has no length, so a client has nothing to delimit it except the end of the connection, and we never close it. My fix is to call DeleteCustomer(name) after DeliverToCustomer, but only when the delivery returns code 0. A failed delivery, such as a name with no customer, must keep its error code and must not touch anything else. I could add "Content-Length: 0" instead, but the header comment describes the error reply as having no body, and closing the connection matches that. The header comment needs updating to say the customer is disconnected.

In the test, the error-reply check has to move to the end. Once the customer is deleted, the later file and binary checks would have no connection left for T1. After the error reply, the test should assert the exact 500 bytes and then that Connected(client) is false. The T9 check should still return HTTP_SERVER_NO_CUSTOMER.